The main window's CSV menu entries do nothing. Export to CSV, Export Selected to CSV, the lighting-profile export and Import CSV are all inert, and so is View › Show Light Simulation. Long map-model operations such as opening a map also run with no progress feedback.

These entries should work. Exports should ask where to save and propose a sensible file name in the user's default folder. Import should ask for a CSV file. Model operations should show a single modal progress dialog that goes away when the work ends. Light Simulation should open one window at a time. Tests should pin all of this down so it cannot silently break again.

Today the main window never connects `actionExportCSV`, `actionExportSelectedToCSV`, `actionExportFixtures`, `actionImportCSV` or `actionShowLightSimulation`, so clicking them has no effect. It also never listens to the map model's `progressStarted`, `progressUpdated` and `progressTextChanged` signals. The header already holds a `m_progressDialog` pointer. The feature needs wiring in the window and handlers for each action. Alongside that, I want tests in the window test suite that drive the real menus and check what the user would see.

Each export asks the prompter for a save name. The proposed path should be the default folder joined with a fixed file name: SLV2_Export.csv for both the full and the selected export, and SLV2_LightingProfile.csv for the lighting profile. The filter is "CSV Files (*.csv);;All Files (*.*)". I'll make this a data-driven test with rows for all devices, selected devices and fixtures. A fourth row has an empty answer, which stands for the user cancelling. The test sets `default_folder` to /srv/maps, clicks the entry through `menuFile`, and checks that exactly one save question was asked. It then checks the kind, caption, proposed text and filter. Most importantly for the cancel row, it checks that no `QProgressDialog` is left as a child of the window. Whatever happens, a CSV operation must not strand a modal dialog. That is why the window will close its progress dialog on every exit path rather than relying on a final progress value.

Import asks with the caption "Select a CSV File", starts in the home path, and uses the filter "CSV Files (*.csv)". The scripted answer uses an upper-case .CSV extension, which probably exercises case-insensitive matching further on. The test itself only asserts the question and that nothing unexpected was asked.

For model progress, I emit the model's signals directly instead of opening a real map. That keeps the test independent of file contents. Starting progress must create one modal dialog whose window title is the given text and whose maximum is the given bound. An empty text change must keep the old title, and a non-empty one must replace it. An update must set the value. A second start while a dialog is open must replace it, not stack a second one, so the test counts the dialogs. Reaching the maximum must close the dialog, so after updating to 3 of 3 there is none. I also save a screenshot of the dialog mid-progress for visual review. The CSV handler emits the same kind of progress signals. It should share these handlers and connect with `Qt::UniqueConnection`, so repeated operations do not connect twice.

For Light Simulation, clicking the View entry should produce a visible `LightSim` child titled "Light Simulation". It should also emit `selectedDevicesChanged` once, probably so the new window starts from the current selection; a `QSignalSpy` counts this. Clicking again should replace the window. I hold the first one in a `QPointer` and wait with `QTRY_VERIFY` until it is gone, since its deletion is probably deferred. Then I check that exactly one `LightSim` remains and that the selection signal has fired twice. The window will keep its own `QPointer<LightSim>` for the same reason.

Besides the tests, the window header needs the new slots, the two file-name constants and the simulation pointer. The window source needs `QDir` for joining the proposed path and the `lightsim.h` include. It also needs the right-click menu hookup from the device panel, which comes along in the same wiring pass. The tests need `lightsim.h`, `mapmodel.h`, `QProgressDialog` and `QSignalSpy`.